The ES 2.0 renderer ignores the texture matrix. Textured quads and meshes always sample at their raw (s, t), unlike OpenGL 1.1. Any draw that scrolls, scales, swaps or projects texture coordinates therefore looks wrong. It should match the fixed-function result, including the divide by q, on every textured draw.

Right now the vertex shader copies aTexCoord into a vec2 varying, and the fragment shader samples with texture2D, so nothing transforms the coordinates. The ShaderProgram header records the uniform locations each variant exposes, and it has no slot for a texture matrix. I want OpenGL 1.1's behaviour: (s, t, 0, 1) goes through the matrix in the vertex stage, and texture2DProj does the divide by q per fragment. The divide has to happen per fragment rather than per vertex so that a q other than 1 comes out right.

The uniform and the vec4 varying only exist when TEXTURE_MODE > 0, so untextured variants get location -1 and applyState has to check for that before uploading textureMatrix_.back(). That means adding a textureMatrix field next to texture and alphaRef, and updating the header comment to list it. Init should reset the texture matrix stack to identity. DrawPicture has to leave the texture matrix out, and DrawQuad probably needs its own handling for repeats. Tests should cover the identity, a shift along s that wraps, a scale of s, a q of 2 and an s/t swap, on quads and meshes alike.